The file browser breaks long file names in the middle of a word. A name like "abcdefghijklmnopq.wav" is shown as "ABCDEFGHIJKL" on one line and "MNOPQ.WAV" on the next. That is hard to read and no longer looks like the real name. Words should never be split. The first word of a name should stay whole on the first line whatever its length. A later word that does not fit should move whole to the next line, and the usual cut-off on the third line should still apply.

A related tidy-up: folder, drive and ".." rows should no longer carry a special "no kind" value. A song preview asked for on such a row should report that it cannot be read as a song.

Sys_BuildDisplayLines now upper-cases each space-separated word and packs it into lines of BROWSER_LINE_CHARS (12). When a word is longer than a whole line, it takes as many characters as fit and pushes the rest onto the next line. That is why a long name gets chopped. The fix is to never break a word. The first word always goes on line 1 whole. A later word that would take the line past 12 goes whole onto the next line, and if that would be a fourth line we stop. After each word, a space is appended only if the line is still short, which is the existing `size() < 13` rule. Otherwise the line counts as full and we advance. I also skip empty words so that double spaces do not produce stray blanks, keeping "a  b" as "A B ".

A whole word can now be as long as a file name, so BROWSER_LINE_BYTES must grow from 16 to 260 to hold up to 255 characters plus the terminator. I will document that in the header next to the constant. I considered a cap with an ellipsis instead, but the request is to show the word whole, and the third-line cut to 8 characters plus "..." still limits the last line.

Separately, BROWSERKIND_NONE (255) goes away. Folder, drive and ".." rows keep the cleared row's 0 and are told apart by their entry type. Sys_ListDirectory must push 0, and Sys_LoadBrowserEntry needs its own non-kind sentinel, UINT32_MAX, for non-file rows so that folders load nothing. Because kind 0 equals BROWSERKIND_SONG, Sys_ReadSongPreview on a folder or ".." row has to return 2, and its comment must say so. That function's body probably still needs a look to confirm it checks the entry type.

Tests should cover these cases:
- An overlong first word stays on one line.
- "abcdefghijkl x.tnv" against the 13-character variant.
- A long second word moves whole to line 2.
- Third-line truncation still applies after a long word.
- Folder rows list with kind 0.
- Previews of "sub" and ".." return 2.